The time-conversion tests carry their own private copies of the DOS date and time packing helpers. The shared test support code also provides these helpers, so the two copies can drift apart. The test that checks systemTimeToFileTime rejects bad calendar fields repeats the same reset, spoil and expect sequence three times. This test file should use the shared packing helpers, and the rejection cases should be written once so a new bad-field case is one line. What each test checks should stay the same.

Right now this test file defines dosDate and dosTime locally in its anonymous namespace. They pack year−1980, month and day, and hour, minute and second/2, into 16-bit DOS stamps. The testing_support zip builder header is where the zip tests get their stamps. It probably offers the same two helpers, and I still need to confirm their signatures match. If so, I can include tests/support/zip_builder.h and pull in testing_support::dosDate and dosTime with using-declarations. The existing call sites then compile unchanged, and there is a single packing definition for every test.

In UtcSecondsThroughCalendarFields, the invalid-input block copies fields into bad and sets month to 13, then milliseconds to 1000, then year to 1600. After each it expects systemTimeToFileTime to fail, resetting bad between cases by hand. That reset is easy to forget when someone adds a case. I'll loop over a braced list of captureless lambdas, each taking a SystemTime by reference. The unary plus decays each lambda to a plain function pointer, which gives the initializer list one element type. Inside the loop, a fresh copy of fields is spoiled and checked, so every case starts from the valid value. I considered a table of field/value pairs, but the fields have different types, and member pointers would be clumsier than small lambdas.

Coverage should stay the same: the same three rejections, and the 1601 epoch check after them untouched. A failure inside the loop loses the per-case line number. With only three cases that is tolerable, though a SCOPED_TRACE could be added later. The DOS-stamp tests should pass unchanged if the shared helpers pack bits identically.